Database sessions opened from the program and from plug-in modules can end up with the same connection name, since each module numbers its connections on its own. Qt then silently replaces a connection someone is still using. Names must be unique across the whole process, and reusing a name must fail loudly.

Today TSession::OpenFile builds its name from a per-module atomic counter, "platform-db-session-" plus a number. The library is linked into the program and into every plug-in module. Each copy has its own counter, so two modules both hand out number 1. Qt keeps one connection list for the whole process, and addDatabase with an existing name replaces the old connection under the session that holds it. A fancier counter cannot fix this, because no counter is shared between modules. The only shared state is Qt's own list.

So I'll declare a helper in this header that takes a prefix. It keeps a counter only to keep names short, and skips any name QSqlDatabase::contains already reports. All connections are made in the GUI thread, so nothing can take the name between the check and addDatabase. openConnection should also throw std::runtime_error when the name is already open, so a collision fails instead of replacing. Its comment must say so. A test should open two sessions whose counters would clash, check that the names differ, and check that openConnection with a name already in use throws.